The measurement core exposes one accessor per measurement kind for reaching that kind's running sequence: DiffusionRun() for the diffusion (DFC) run, RhinoRun() for rhinomanometry, and so on. Every new kind adds another near-identical accessor to the core's interface. The gas-sequence tests and the other tests that poke at a run's state all depend on these per-kind names. The wanted outcome is that tests reach a kind's sequence in one uniform way, named by the sequence type, so the core's surface stops growing with each measurement kind. The tests' behaviour and expectations must not change.

The gas-sequence test fixture reaches into the running diffusion sequence everywhere through Core.DiffusionRun(). StartDfc applies the diffusion settings that way before CmStart and CmDoStart. The individual tests read Gas fields through the same call: LowSpeedTicks, WashOutCountDown, AutoZeroFlag, the bag timeouts, GasSampleTaken, DelayPending, GasRequest and GasPhaseStarted. A few tests also call methods on it, namely GasInspiration(false), DemandAutoZero(6) and ApplyDiffusionSettings(Quick()). The rhinomanometry tests do the same thing with Core.RhinoRun().

Each accessor is a named door into one concrete sequence type. The core's interface therefore grows by one function for every measurement kind. The accessor name and the type it returns are also two parallel spellings of the same fact. The core is getting a single templated accessor, KindSequence<T>(), that hands back the sequence of the requested type. Probably it looks that type up among the sequences the core owns.

I move the callers over to that accessor rather than keeping DiffusionRun() as a thin wrapper around it. A wrapper would leave two ways to say the same thing, and the per-kind names would keep spreading. Naming the type at the call site, KindSequence<TDiffusionSequence>(), is longer. Its advantage is that it states exactly what the test depends on.

The gas-sequence file changes mechanically: every DiffusionRun() becomes KindSequence<TDiffusionSequence>(). Nothing else in it moves:
- the expected numbers stay the same, such as 2000 low-speed ticks, a 4500 wash-out countdown, test modes 9, 7, 10 and 0, and the 0xEB3F and 0xEF7F words;
- the order of calls in each test stays the same;
- the failure messages attached to the assertions stay the same.

In the calibration test, I have to be careful that DemandAutoZero(6) is still called on the same object that the later DelayPending check reads. That holds only if KindSequence returns a reference to the single owned instance and never a fresh one, and that needs a look in the core. The header for TDiffusionSequence must be visible wherever the template is instantiated. The zero-calibration fixture already includes the diffusion sequence header, and this file probably gets it through its fixture.

Other callers have to move in step. The diffusion evaluation tests, the terminal DFC test and the zero-calibration fixture use DiffusionRun(). The rhino tests call RhinoRun().CalculateZero() and AlgorithmName(). Any production code that still calls these per-kind accessors needs the same change before the old accessors can go. Alongside this, Core.CalculateCalibrationConstans() becomes calibrationconstants::Calculate(Core), which needs the CalibrationConstants header in the zero-calibration test. That is a separate extraction from the core, but it follows the same direction.

No new test is needed because the existing ones already pin the behaviour. They check the following through the new accessor:
- the wash-out counts and the autozero pulse;
- the bag time-outs that stop the test without a sample;
- the delay zeroing HeZero to 120 and CoZero to 37;
- the gas command that waits for the breath;
- the prompt that is hidden where it stood;
- skipping a calibration point into mode 10.

If they all pass unchanged, the accessor returns the live sequence that the core itself drives. That is the real thing to confirm: the tests must observe the same object the interrupt path mutates, not a copy.